Several test sources, including the trade details dialog tests, no longer match the project's automatic formatting style. Reformatting them produces a large diff, which makes it hard to keep them clean and hides real edits in review. Typical problems are hand-wrapped continuation lines, braced initializer lists written without a space before the brace, an empty class body written as `{}`, and at least one assertion that runs past the line limit. The goal is for these files to be exactly what the formatter produces, with every test's meaning, data and expectations left unchanged.

The trade details dialog tests were written by hand, and their layout differs from what the formatter produces. The column table in ListsTheTradesInDateOrderWithTheGainOfEachSell is packed two or three entries per line with a flat indent. The alignment check on `topLevelItem(0)` sits on one long line that goes past the limit. Every `std::vector<...>{ ... }` expected value has no space before the brace. The `dialog` initialisation in StartsOnTheSymbolOrThePositionGiven breaks after `c.symbol` and indents `?` and `:` under it. `TradeCommandTest` has an empty body written as `{}`. None of this affects behaviour, but it means running the formatter on the file produces churn.

The cause is that these files were not run through the formatter after they were written, or were written before the current style settled. The other test files I am touching show the same patterns: the trade command tests, the trade dialog tests and the chart page tests. So this is a repository-wide catch-up, not something special to one file. The rules involved are visible from what the formatter produces. It puts a space before a braced initializer list and inside an empty braced body. It aligns continuation lines under the opening bracket or initializer. It breaks long ternaries before the `:` and aligns it beneath the `?`. It re-packs aggregate tables so that entries line up in columns.

I will apply the formatter to the file as a whole rather than hand-tuning individual lines. Hand edits would drift again the next time anyone formats. Changing the formatter configuration to match this file's current layout would also be wrong, because the other files are being brought into line with the same configuration. Consistency across the test sources matters more than keeping any one file's hand layout.

The main risk in a whitespace-only pass is changing content by accident. The `columns` table is re-flowed into a two-column layout, so I must confirm it still holds seven entries in the same order. The headers "Date", "Buy", "Sell", "Shares", "Amount", "Cum. Gain" and "Comm" must keep their alignments and widths, 75 everywhere except 80 for "Cum. Gain", because the loop asserts `columnCount()` is 7 and indexes the table by column. The long caption ternary must keep its exact string pieces, including "Trade Details for " and " - Shares on Hand: 0". Strings such as "Trade  IBM - Shares on Hand: 0" contain a double space that must survive. The expected row vectors must stay byte-for-byte identical, and adjacent string literals must not be merged or split differently in meaning.

Nothing outside the formatting needs to change. No production code, fixture, helper such as `Rows`, `Entries` or `SelectedEntry`, or control ID enum changes value. In the trade dialog tests the enum of control IDs is only spread one per line, with each value kept. The chart page tests get similar treatment: the `SaveTechChartPage` call is re-wrapped and the `QStringList` and vector initializers gain the brace space.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing test in these files still compiles and passes with the same assertions. Running the formatter again over the result should produce no further changes, which shows the files now match the configured style and will not show up as noise in later reviews.